When netsh sets a fixed address on an interface, it applies it even if another host on the link already uses that address, so two machines end up with the same address. It should first check whether the address is in use on the link. If it is, it should refuse and change nothing. If the check cannot be made, it should apply the address and tell the user it was not checked. DHCP changes and DNS changes need no such check. Tests should cover the refusal and the note.

Right now DirectRoad::check turns a command down before anything starts in only a few cases: missing rights, a missing DHCP client, or DNS from DHCP on a fixed interface. The refusal for a missing DHCP client returns a reason ending in "nothing was changed". A SetAddress with a fixed address passes through even if a neighbour already answers for that address, and the interface then takes a duplicate. The fix belongs in the same spot. A conflict found before any step runs is just another refusal, so it should leave the runner silent, the recorded state untouched and no journal behind, as the other refusals do.

I'll inject the check into DirectRoad as a callable, next to the rights check: ifname, address, and an out-parameter for a note, returning a conflict message. An empty message means go ahead. A non-empty note means the check ran but could not decide, and that note goes into notes_ so the user learns the address was applied unchecked. I could have put ARP probing inside DirectRoad through the runner, but that would make every unit test script probe commands and tie DirectRoad to one tool. A callable keeps the tests in-process and lets changeDirectly pass the real checkAddressFree. The callable is tested for emptiness before use, so leaving it out skips the check. Whether other constructors of DirectRoad still compile as they stand needs a look.

Edge cases: only SetAddress with dhcp false is checked. A DHCP address and SetDns or AddDns never reach the check. The conflict text is returned as is, so the checker itself must word it with "nothing was changed". I'm relying on that in the test's expected string. Applying a fixed address the interface already has probably needs no probe. The benchmark comment implies that, but it depends on the real checker, not DirectRoad. On a link with ARP off the real checker probably skips probing, so the namespace safety tests that kill runs midway or race two fixed addresses should turn ARP off on lan0. Otherwise the probe's wait takes up the timing those tests rely on.

In the fixture, the lambda records each call as "ifname address" and hands back fields the test sets for the in-use answer and the note. The refusal table gets an inUse column. The existing cases leave it empty, and a new case, a fixed 10.0.0.5 with gateway 10.0.0.1 and metric 1, answers that the address is in use. That case goes through the same assertions as the rest: the error contains the message, no runner lines, state unchanged, no journal left.

A separate test pins down which commands are checked. A DHCP address, a set DNS and an added DNS leave the call record empty, and a fixed address records exactly "eth0 10.0.0.5". Then, with a note set and no conflict, applying the fixed address again succeeds, notes_ holds just that note, and the runner did run commands. That shows an unchecked address is still applied.